The test helpers start the dorvex binary on pipes in several places, and each place has its own copy of the fork/pipe/dup2/chdir/execv sequence. The copies have drifted apart. One puts the child in its own process group and another does not. They route stderr differently, and they handle the environment and argv differently. Any fix has to be made in every copy. I want a single shared way for tests to start the program. It should take a working directory, arguments, extra environment entries and a choice of where stderr goes. Tests that need a live, interactive child should be able to use it as well as the run-to-completion helper.

Right now `run_dorvex` does everything inline. It creates three pipes and forks. The child calls `setpgid(0, 0)`, wires stdin, stdout and stderr to the pipes, changes into the home directory, `putenv`s each env entry and execs the binary. The parent then closes the child's ends and runs its poll loop, feeding input and collecting output until the deadline. Other tests need the same launch but not the poll loop. The interactive `Session` class and the STEP halt test each copy the fork sequence. `Session` merges stderr into stdout and does not create its own process group. The halt test leaves stderr inherited, creates its own process group and adds one env entry. The launch code is what differs from place to place, and it should be one function.

I plan to split the launch out of `run_dorvex` into a `start_program` helper. It takes the directory, args, env, a stderr mode and the binary path. It returns a small `Started` struct with the pid and the parent's ends of stdin, stdout and stderr. Failures show up as -1. For the stderr choice I use a three-way `Stderr` enum with `own_pipe`, `with_output` and `inherited`. That covers the three existing behaviours without a boolean pair that could be combined in nonsensical ways. `run_dorvex` keeps its signature and its poll loop. It calls the helper with `own_pipe` and returns an empty result if the pid is negative. It keeps setting `O_NONBLOCK` on the input end and ignoring SIGPIPE itself. Those calls belong to its feeding strategy, not to starting the process, so I leave them out of the helper.

An alternative is to give `run_dorvex` more options so the interactive cases could use it. That does not fit them. `Session` and the halt test need a live pid and file descriptors they can write to, signal and read incrementally. A blocking run-to-completion call can't provide that, so the helper has to return handles rather than results.

The main edge cases are in the stderr modes. When stderr is not a separate pipe, `err_pipe` must stay {-1, -1}. The child's close loop then skips negative fds, and the parent only closes `err_pipe[1]` when it is valid. `Started::err` comes back as -1, which the poll loop in `run_dorvex` never sees, because it always asks for `own_pipe`. In `with_output` mode the child dups the stdout pipe onto fd 2. In `inherited` mode it leaves fd 2 alone. Every child now gets `setpgid(0, 0)`, including `Session`'s, which did not have it before. That probably does no harm, but I should check that no `Session` user relies on the child sharing the test's process group. If `pipe` fails, the helper records a failure and returns a default `Started`. Some pipes may already be open at that point and they leak, the same as today's code.

`Session` needs to switch to the helper with `Stderr::with_output` and an empty env. The halt test needs to switch with `Stderr::inherited` and its single env entry. It should then assert `child.pid >= 0` before writing the script. Its reads, its SIGINT and its closes move over to `child.in` and `child.out`. Any other hand-written fork sequences in the test tree still need a look.

No new test is needed for the helper itself. The existing tests are the check: `run_dorvex` callers should still get separate stdout and stderr, and `Session` transcripts should still interleave stderr with output. The halt test should still reach "Diffractometer halted by user" after SIGINT and still end with "Normal program termination".